When the class layer's coordinate system is in feet or US survey feet, the reported area of query results is wrong. The shape areas are in square map units but are treated as square metres. Results should be reported in true square kilometres whatever the layer's linear unit is, so totals agree with the per-colour sums and the buffers.

resultSquareKm adds up shape( i ).area() over every entry of md_query_functions2::cResults and divides by 1e6. That step only holds when the coordinates are in metres. The result shapes lie in the class layer's coordinates, so a layer in feet gives a total that is off by the square of the foot's length. The per-colour sums now scale by the layer's ground metres per unit, squared. This helper has to do the same so the two figures agree. I take the layer from cResults.run().classLayer, pass its coordinateSystem(), or nullopt if there is no layer, to gis::groundMetresPerUnit, and multiply the summed units by unit squared before dividing by 1e6. I also rename the accumulator from m2, because what it holds is no longer metres.

For edge cases, the coordinate system tests expect groundMetresPerUnit to return 1.0 when there is no system and when the unit is degrees. Those cases, and metre layers, therefore keep today's result. A test should pin down that a feet-based class layer gives an area scaled by kMetresPerFoot squared, and that a metre layer is unchanged.